The results browser's search has two ways of counting and holding matched rows: the find dialog can count through the browser, which keeps the found rows for the list. This couples the dialog and the browser for little gain. The dialog should count on its own connection again. Name searches should still use the index of names when pages are read.

Today `FoundListSql` serves two callers. One is `PageSql`. The other is `CHistoryList::CountSearch`, which the dialog reaches through its `countRows` hook. That hook is set up by `PrepareSearchDialog`. The browser then keeps `found_` and `foundCondition_`, and in `ApplySearch` it may reuse them as `ordered_`. With the dialog counting on its own connection again, `PageSql` is the only caller left. So I fold the rowid-subquery rewrite into `PageSql` and drop `FoundListSql` from the header. The explanation of the name lookup moves into the comment on `PageSql`. `ListSql` stays a plain list for `listSql_`.

The edge cases must behave as now. A condition without "Name like" gets the plain list plus the limit. A position of 1 or less gives offset 0. A test should pin the exact text `PageSql` returns for a name condition and a non-name condition. `ApplySearch` should page from the count when the count is positive and the sort style is 0, and otherwise call `OpenList`. The benchmark's `Search` no longer calls `PrepareSearchDialog`. The header's include of the find dialog and the dialog's `<functional>` include can go.